When a user's session is ended from another machine, the admin dashboard and the other signed-in screens simply stay open. They should take the user back to the sign-in page with the reason shown. Saves that were still waiting should go out once the user signs in again.

Today the admin `DashboardScreen` builds its column from the top bar, a `kit::OfflineSign` that it creates inline and never refers to again, the body frame and the nav bar. Nothing on the screen reacts when the session ends. The same inline pattern is repeated in the player, gym and coach dashboards. So a session ended elsewhere leaves the user on a screen whose saves can no longer go out, with no explanation.

I want one shared helper in a common session-end header that each dashboard calls on its offline sign. I don't want four separate screen-level connections. The sign already sits on every signed-in page and lives exactly as long as that page, which probably makes it a natural anchor for the reaction. I only need to keep a pointer to the sign before adding it to the layout.

Saves still waiting must stay cached, not be dropped, so they reach the server after the next sign-in. The sign-out guard also needs to tell the user about saves the server refused while they waited. A test against a real server, with a relay it can cut, should check two things. A session ended from another machine lands the user on the sign-in page with the reason. The waiting saves arrive after the user signs in again, without saving anything new.